Flying bodies such as projectiles build their models' normal matrices from a global frame state. With the global being retired, the projectile's model must take its normals from the view that the game's last drawn frame used. Otherwise flying corks and balls get wrong lighting.

Right now, Projectile::refreshModel calls renderModel->updateNormalMatrix() with no arguments. That computes view × model from the global gFrame. The rest of the rendering is moving to an explicit FrameState that draw methods receive. Model::updateNormalMatrix now takes the view matrix as a parameter. refreshModel runs during update, not draw, so it has no frame to hand over. The projectile does already hold a services pointer to the game-facing interface, so the simplest path is for that interface to report the camera's view matrix as the last frame left it. The base default is identity, matching the other neutral defaults beside it, and RunningGame returns game.frame.viewMatrix.

If services is null, refreshModel falls back to identity instead of dereferencing the pointer. The running-game header needs the override declaration. This interface header needs the glm mat4 include. A test should set game.frame.viewMatrix to a translation, attach the running game as services, run one update on the cork, and assert that normalMatrix equals that view times cork.model.